When the spooler asks the driver for a printer's default device mode after the printer event has already done the first-use set-up, but before any default has been stored, the driver runs the whole first-use initialisation a second time. It should instead answer with the device mode that first use produced. The model's defaults should still be returned once a default is stored, and first use should still run if it never happened.

Today DefaultStage, for a non-connection printer, takes the settings-file lock and makes a single combined check. If IsBatchInstallDoneInPrinterData and HasStoredDevmode both hold, it returns ModelDefaults. In every other case it calls InitializePrinter with kInitFirstDefault. That covers the case where first use never happened, but it also catches the gap between the printer event setting "BatchInstallDone" and the spooler storing a default. In that gap the printer is initialised again, redoing work and possibly overwriting what the event set up.

I want to split the condition into three cases. Without the mark, initialise as before. With the mark and a stored devmode, return the model defaults. With the mark but no stored devmode, return the first-use device mode through FirstUseDevmode, with no second InitializePrinter. The check must stay inside the lock, because another process can finish first use while this one waits.

I also want to replace the manual LockSettingsFiles/UnlockSettingsFiles pair with a PrinterInitialisationScope. AddConnection and InitializeOnThisMachine move to the same scope, where it replaces their SetMachineInitialisation calls as well as the lock, so DefaultStage probably picks up that flag too. I still need to check that this is harmless here.

A test should cover all three cases. In particular, with the mark set and no stored devmode, InitializePrinter must not be called and the output must equal the first-use device mode.